The property read-ahead that reads file details on a second thread handles large folders poorly. It keeps every file's full details for a whole folder at once, so a folder of a million files holds a million results in memory. Each pending folder also takes a descriptor of its own, and read-ahead quietly gives up when descriptors run short. Shutdown, or a walk that stops early, still waits for the whole current folder to be read. Memory should stay bounded, no extra descriptors should be needed, and stopping should be prompt, with identical results.

Today `start` takes a raw descriptor and duplicates it with `fcntl(F_DUPFD_CLOEXEC)` for every batch, and `~Batch` closes the copy. The walk hands over the entire folder's matching files as one batch. Each `Slot` holds a complete `FileInfo` built by `GetFileInfo` on the worker thread. `finish` only removes the batch from the list, so a worker that already holds a reference keeps reading through the copy. `work` loops `readNext` until the batch is exhausted and looks at `m_stop` only while waiting for a batch, never between files. The destructor therefore waits for however many files are left in that batch.

There are two causes. A batch's size is tied to the folder's size, and each batch owns a descriptor. The copy exists because the walk may close an ancestor folder early in deep trees while its files are still being read. Copying per batch is the wrong fix once I split folders into chunks, because it would burn one descriptor per chunk. Instead I share one descriptor per folder through a reference-counted `Folder`. The walk normally keeps ownership. When it has to close the folder early, it calls `adopt()` and releases its handle, so the last batch's owner closes it. Batches are capped at `kMaxBatchFiles`, and the walk keeps the current and the next batch, starting the next one as it begins taking results from the previous. Slots store only the raw `FileStat` from the new `ReadFileStat`, and `FillFileInfo` builds the `FileInfo` on the walk's thread inside `take`. That keeps per-file memory small, and `GetFileInfo` becomes those two steps so both paths agree.

The descriptor is no longer private to the batch, so after `finish` nothing may read through it: the walk may close it right away. `finish` claims every remaining index by exchanging `m_next` to `size()`. It clamps the old value with `min`, since concurrent claims may have pushed it past the end. It then waits on `ready` for every index below that, which covers reads still in progress. Unclaimed files are simply never read. For shutdown, a relaxed `m_stopping` flag mirrors `m_stop` so the worker's loop can check it between files without taking the lock.

Edge cases to consider:
- The error path must still set `Hidden` and type from the name alone; it now does this in `FillFileInfo` with the stored error.
- A batch of fewer than two files is not started.
- `start` can fail only when `kMaxBatches` batches are pending, not on descriptor exhaustion.
- I should double-check that `readNext`'s claim and `finish`'s exchange never leave a claimed slot that is never marked ready.

Tests should check:
- A folder with more files than `kMaxBatchFiles` gives the same properties with and without read-ahead.
- Stopping a walk partway through a batch returns, and no read happens through a folder after its `finish`.
- A deep tree that forces early closing still reads every file's properties correctly.
- Destroying the read-ahead mid-batch returns promptly.
- Broken links and unreadable files still get name-derived info.